Log and error files that the program creates take their permissions from the process umask. Under a typical umask they end up readable by other users, and the logs can name database connections. A log or error file the program creates, including one made anew after trimming for size, should be readable and writable by its owner only, whatever the umask. A file that already exists should keep its mode.

Today AppendToFile opens the path with QFile in WriteOnly | Append mode. That creates a missing file with whatever mode Qt and the umask give it, so with a 022 umask a new log is readable by others. QFile gives no way to pass a creation mode, and setting permissions after opening leaves a window where the file is more open than it should be. So I'll call POSIX open directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. open only applies that mode when it creates the file, so an existing log keeps its mode. I'll loop on EINTR and keep the existing AppError messages and codes: PathNotFound when the open fails or the path is empty, DiskFull on a failed write or close.

Since I'm leaving QFile, I also need a write loop. It has to handle short writes, retry on EINTR, treat a zero or negative return as failure, and close the descriptor before throwing. The header comment should state the 0600 behaviour. Tests should run under umask 022 and check three things: the log and error files both come out 0600, a log that CheckLogSize removes and WriteLog makes again is 0600, and an existing 0640 log keeps 0640 while its old content stays at the start.